Four error types (StorageError, LogError, CompileError, ExportError) each carry their own copy of the same "caused by the caller's stop" marker and its comment. Every call site that forwards a stop flag also repeats a ternary or if-branch to apply it. This should be shared once, and forwarding a stop flag should take one call.

StorageError today holds a private by_stop_ bool. It has a static stopped(error) that sets the bool and a by_stop() accessor. LogError, CompileError and ExportError repeat the same member, the same pair of functions and nearly the same comment. Callers that turn a lower-level error's by_stop into one of these types all write the same branch: build the error, then wrap it in stopped() only if the flag is set. Examples are remote_err, sqlite_error, extract_rows_jsonl and the DbtCloudApi path. ExportError even has a local stopped_if helper for this. I want one CRTP base, base::StopMark<Derived>, that holds the flag and provides stopped(error), a stopped(error, bool) overload, and by_stop(). Each error type then inherits it and drops its own copy.

A CRTP base keeps the static stopped() returning the concrete type. Callers keep calling T::stopped and t.by_stop(), so no free function or macro is needed. StorageError, LogError and ExportError have private constructors, so the base must only set the flag on an existing value and never construct one. CompileError is a class, so its inheritance must be public. The structs inherit publicly by default. The aggregate-style {Kind, detail} returns come from private constructors, so they are not affected. Tests should check three things: stopped(e) marks e, stopped(e, false) leaves it unmarked, and to_string() comes out the same either way.